Terrain heights can be read from heightmap files (.png, .r16, .raw, or the "heightmap" format name) but cannot be written back out. Exporting a terrain as a heightmap is needed so that terrain edited here can be used in other tools.

The format table marks the heightmap format, whether picked by the name "heightmap" or by a .png, .r16 or .raw path, with its last capability flag false. That flag is probably export support, since WavefrontOBJ, which we only write, has it true. The picture side can only decode a file into a THeightGrid through ReadHeightmapFile. Nothing encodes heights. So I need an encoder and must flip the table entry. I am not adding a separate PNG-only format, because the same heightmap entry already covers all three extensions. For PNG I build a QImage in Format_Grayscale16 and save it through a QBuffer so the caller gets bytes. I copy each row on its own, because scanlines may be padded. A null image means allocation failed, and a failed save is a real error, so both raise EHeightmapError.

The .r16 and .raw paths also become exportable. I still need to check that the raw writer in RawHeightmap, and whatever dispatches by extension, handle them. The test rows for the name and all three paths should now expect the flag true. The other rows should stay as they are.